When the DVR stops some of a live session's channels on its own, the session keeps running with fewer channels than the caller asked for, and those channels stay silent until someone reconnects. Wanted channels that the DVR stops should come back by themselves, with the listener told about the change. A stop notice that names every channel at once must not disturb a healthy session.

Right now the session probably takes a DVR "livestop" notice as final. It drops the named bits from its running set and reports the smaller mask to the listener, but it never asks for those channels again. The wanted set from setWantedChannels and the running set then drift apart for good. My fix is to compare the two after every stop notice and re-request the wanted channels that are now missing. The listener should see the shrunken mask first and the restored mask after. I prefer this to a full reconnect, which would interrupt channel 0 and any rate cap that is in effect just to recover one channel.

The all-channels case needs care. A mask of 0xFFFF probably is not a real loss of every stream, since frames keep arriving. It should not trigger a restart or a new channel report, and it should not count as a fault. The test should pin the exact order of the two channel reports, (0x1, 0) then (0x3, 0), and check that channel 1 delivers frames again. After the 0xFFFF notice it should check that frames still flow, that there are still exactly two reports, that runningChannels is still 0x3, and that there are no faults. If runningChannels does not exist yet, I will add it as a read-only accessor.